The simulator offers no way to corrupt one chosen reply in a long command exchange while the model keeps answering everything else correctly. Tests need this to check that the client notices a bad answer mid-conversation and recovers, instead of only seeing whole-port faults.

Right now SimServer::takeLine hands each command line to the model and sends the result's bytes straight to sendReply. The only fault knobs cover a single next reply or the port as a whole: shorten, lengthen, split, late, dropPort. None can pick a specific reply by what was asked. I want a hook that receives the command line and the model's reply and returns what actually goes out, where an empty return means nothing is sent. The model still processes every command, so its state stays consistent and only the wire sees the lie. A std::function member is the smallest way to do this, and it needs the functional header.

Edge cases. I only call the filter when the model produced bytes and a filter is set. If the filter returns empty on a move reply, the motion must still end, so the filter's result has to go through the existing moveId/hang branch. The existing delays stay. A test should pin that an unfiltered line passes through unchanged, and that a swallowed move reply still completes the move.